When the engine leaves a texture unit other than the first one active, which it does after uploading textures on its last unit, the promotion catalogue draws and tracks GL state on the wrong unit. Its covers can come out untextured or with the wrong texture. The engine then gets back a changed texture binding or enable state, or a different active unit. Also, the state the catalogue puts back is the state from when it first opened, not what the engine's GUI set up since the last frame. The catalogue should always draw on unit 0 and return to the engine exactly the units and state it had just before each frame.

Today Push_OpenGL_Game_Vars clears pending GL errors, records whether each of the 44 SavedCaps is enabled, records the texture binding, matrix mode, blend factors and viewport, and then pushes the projection and modelview matrices. PaintIGP enables GL_TEXTURE_2D and blending and draws without choosing a texture unit. GL_TEXTURE_2D, the bound texture and the texture coordinate array all belong to a unit. So if the engine left, say, its last unit active, the catalogue saves that unit's state, draws with that unit, and Pop_OpenGL_Game_Vars writes unit-0 expectations back onto whatever unit happens to be active. The engine's unit 0 is never protected, and the catalogue's own texturing depends on luck.

I want to read GL_ACTIVE_TEXTURE and GL_CLIENT_ACTIVE_TEXTURE first and keep them in two new members, which default to GL_TEXTURE0, though if the client query leaves the value alone the client unit takes the active unit's value. Then I switch both to unit 0, take the snapshot there, and switch back to the engine's units so that saving changes nothing. PaintIGP selects unit 0 before it enables texturing. Pop selects unit 0 before it restores the matrices and caps, and puts the engine's units back last. Selecting unit 0 only in PaintIGP would not be enough, because the save and the restore would still act on the wrong unit.

The shell now wants to take a fresh snapshot before every catalogue frame, so that whatever the engine's GUI drew since the last frame finds its own state again. I am splitting the capture out of Push_OpenGL_Game_Vars into its own public method. Push keeps the matrix pushes and the saved flag, so a snapshot taken each frame does not push the matrix stacks again and overflow them. The header needs the new declaration and the two unit members. RestoreGameGL still needs a look to check that it restores on unit 0 and then reselects the saved units the same way Pop does. If it does not, the per-frame path keeps the old problem. Projection and modelview are not per-unit, so the matrix handling does not change.

A test should leave a non-zero unit active on both the server and client side, with a known texture bound and enabled on unit 0, and then run a catalogue frame through save, paint and restore. After the frame, the active and client-active units should be the engine's again, and unit 0's binding and GL_TEXTURE_2D state should be unchanged. The catalogue's draw calls should have happened with unit 0 active. A second frame taken after the test changes some capability should restore the changed value, not the one from when the catalogue first opened.